When a Sensitivity analysis asks for a power that no effect size on the chosen side can reach, the refusal is misleading. For the Fisher z approximation and the exact multiple correlation test it says the power is above the target at every effect, even though the power actually stays below it. The refusal should say that the power stays below the target, land on the power row, and name the largest power the side gives. The tests need a reference-table check that pins this behaviour down.

For some tests the power is not monotone across the side being searched. The large-sample z test with very small groups is one case, because its power need not peak at p1 = 0 or 1. Multiple correlation is another, where the power stays below the target down to rho^2 of 1e-10. In these cases the Sensitivity search judges reachability from the end of the side. It then refuses with a message claiming the power is above the target at every effect. The fix in the calculators lives in other files. Here I need a shared helper on Form, next to ExpectReferenceTable, so that several test files can check reference TSVs in which some rows are refusals.

I'll add ExpectSensitivityPeakTable, templated on the concrete test like ExpectLists. For rows that are not marked noSolution it behaves as an ordinary reference check: it compares the status and each output to the digits shown. For noSolution rows it checks three things. The status must equal Row("power"). The message must begin with the fixed "stays below ... it is at most " text. The number after that text must match the row's single "largest" value within 5e-6 relative, since six digits are printed. The helper asserts that such a row carries exactly one output, so a malformed table fails loudly and does not pass silently. A minimum row count guards against a missing or truncated file. I compare against the message text and not a structured field, because the message is what users see.